When the stored check-in records can't be read, the summary screen hides the error. It treats the failure as an empty list and shows the overall average bar as though nothing had been recorded, which is misleading. The other record screens (report, charts, history) don't handle a failed read at all.

The summary screen should say that the records couldn't be read and why. It should show no average bar, because unreadable records have no average, not an average of 0.0. The back button must stay so the user can leave. Every screen that reads the records should report a failed read the same way.

Right now `SummaryPage::read` awaits `RecordStore::all()` inside a try block. It catches `std::exception`, clears the vector, and passes the empty list to `showRecords`. The comment there admits it: an unreadable list is shown as no records, with no message. `showRecords` always adds `_avgBar(overall)`, so the user gets an average that looks like a real result even though the read failed. The report, charts and history pages await `RecordStore::all()` with no catch at all, so a failure there probably escapes the coroutine and the screen never fills in.

I don't want four pages each wrapping the store call in their own try/catch with their own wording. Instead there will be one shared read, `readStoredRecords()`, in a new `pages/read_failure.h`. It returns the records together with an optional failure text. A notice widget, `ReadFailureNotice`, will display that text. With this in place, this page no longer includes `services/record_store.h` or `<exception>` directly. Each page still decides where the notice goes. Here it gets its own body. The report page puts it where the count would be, since "0 件" would claim there are none. The charts page puts it in place of the chart. The history page keeps its list and shows the notice above it until a later read succeeds.

On the summary page, the failure path must run after the existing `self`/`generation_` check. That way a stale or closed page is still ignored. It then co_returns before the deferred `QTimer::singleShot` that frees the records, because there is nothing to free. `showFailure` builds a column holding the notice with stretch 1 and the back button, and no `_avgBar`. Both bodies need the same padded back-button box, so I'm moving it out of `showRecords` into `backButtonBox()` rather than duplicating it. While I'm in these files, I'm replacing the hand-configured `QScrollArea` in `rows()` with `toolkit::ScrollView`, as the report page does. This probably keeps the scroll setup in one place, but I still need to check that it stays resizable and frameless.

Tests should force the record read to fail and then check the summary screen. It should show the notice with the failure text and a working back button, and no average bar. A failure arriving for an outdated generation must change nothing. A successful read must still show the rows, the average and the back button exactly as before.